Two problems with the log view. Select All from the context menu, used while data is streaming in, misses received text that has not yet reached the view, so the copy lacks the tail. Also, typing over or deleting a large selection, which may be the whole log, copies that whole text for accessibility events even when no assistive tool is running. That makes plain edits slow on big logs for no benefit.

Right now `selectAll()` calls `setSelection(0, m_text.size())`. Appended data can still be waiting in blocks that reach the view once per turn of the event loop. While it waits, `m_text.size()` does not count it, so the selection stops short. Calling `shown()` first should bring the waiting blocks into the text, so the end really is the end. I prefer that to adding the pending length to the bound, because the selection has to cover text that actually exists. A test should append "abc", queue "DEFG" with `appendReceived`, call `selectAll()` and expect `selectedText()` to be "abcDEFG".

In `insertText` and `removeText`, every `QAccessibleTextRemoveEvent` and `QAccessibleTextInsertEvent` is built with the affected text: `selectedText()`, or `m_text.text(from, to)`. The copy is made before `tellAccessibility`, which probably drops the event when nobody is listening. A selection can span the whole log, so a single keystroke can copy megabytes. I don't want to skip the events themselves. The positions still need to flow through `tellAccessibility` as before, so I only leave the text empty when `QAccessible::isActive()` is false. In `insertText` I read that flag once for both events. The order of building the remove event before `m_text.remove` stays the same, so the text is captured before it disappears when a listener exists.